When the output file can't be opened, the writer shows its own dialogs. The texts are fixed and English-only ("Memory error", "Could not find suitable output format"). The caller can't choose when, or whether, the user is told. The writer should only report why opening failed, and let its caller tell the user in a consistent way.

Today, when Mp4Open fails, it reports to the user itself. A missing container format gets a system message box, after the log line. An allocation failure shows "Memory error". A codec refusal calls ReportCodecUnavailable, which builds an English dialog naming the video and audio codecs. An avio_open failure calls ReportCannotCreateOutput. The header promises the user has been told. The effect is that OpenCodecLibraryOutput can't order the message relative to discarding the temporary file. The caller wants to tell the user while the temp file still exists, since that is the path the writer couldn't open.

I'll add an optional OutputFailure* out-parameter, defaulting to nullptr so other callers keep compiling. Mp4Open fills it with a kind, the path, and an errno or the codec names. I choose this over a richer return value because "0 or -1" stays the same for every caller. The codec names have to be captured before ReleaseAll tears down the writer state.

I should check the other Mp4Open callers. With the default nullptr they now fail silently. Tests should pin each failure kind and its fields, and check that a null pointer is tolerated.